The fuzz targets that push input through a socket run far too slowly. Once all input has been sent and the write side half-closed, the shared feeder waits a millisecond per poll timeout before it checks whether the receive thread has finished, so each input costs at least that long and throughput is capped near a thousand runs a second. Feeding should end as soon as the thread is done, with an overall time bound kept.

Today feed() loops while an idle counter stays under 5000. Every poll waits up to 1 ms, and finished() is checked only after a poll times out, and only once halfClosed is set. The end of the receive thread wakes no descriptor, so after the half-close every input waits out at least one full 1 ms timeout before the loop sees that the thread has ended. Counting idle rounds also ties the overall bound to how many timeouts happen, not to elapsed time.

I'll use a steady_clock deadline of five seconds in place of the idle counter. Right after the half-close I check finished() at the top of each round, before any poll. After the half-close, poll uses a zero timeout and I usleep(20) when nothing is ready. That is a short spin, but it wakes only microseconds after the thread ends. Before the half-close, poll keeps its 1 ms timeout, because there is still data to write and POLLOUT or POLLIN will wake it. Edge cases are empty input, where the half-close happens in the first round, and a peer that never ends, where the deadline stops the loop. This goes with another target keeping a static connection and calling close(). A check should confirm that executions per second rise well above a thousand and that no input hangs past the deadline.